When a module is being updated over the bus, two kinds of transient fault end the update badly today. First, if the module's answer to the pre-upload check arrives garbled or short, the module fails at once with "checking hexfile against module failed", even though the configured retry count would let an upload retry. Second, when one flash block fails during the upload, the retry begins the whole image again from the start, so a long image on a noisy line may never get through. Retries should re-ask the module during the check and resume an upload from the block that failed.

Right now stepCheck reads the module info with FwInfo_ReadModule and compares it with the hex file. When the result is a mismatch, including the case where the module's answer could not be read at all, it calls moduleFailed straight away. retries_ only comes into play in stepUpload. There, each failed step while attempts_ is below retries_ bumps attempts_ and calls FwUpload_Step with the file name again, which restarts the image from byte zero. One fault near the end of a long image throws away all the work before it, and with a fixed retry count an image can need more faultless passes than the line can deliver.

For the check, I retry only when hr == 0, meaning the hex file itself read fine, because re-reading a bad file gains nothing. I also require attempts_ < retries_. The retry clears rec.infoValid so the module is asked again, shows "Update (retry n)", and returns so the check runs again on the next tick. attempts_ is now reset in stepNextModule when a row gets selected, and started_ is counted only on the first attempt, so the progress total does not go up once per retry.

For the upload, the engine records a resume point at every block boundary. FwUpload_Resume then goes back to that point, and it returns -1 when there is nothing to resume. In that case I keep the old fallback and call FwUpload_Step with the file name. Restarting the whole image with a larger retry budget would be simpler, but it does not fix the root cause. What remains is how to count. Charging every failure against retries_ would let a long image with scattered faults run out of retries even while it keeps moving forward. So attempts_ counts failures since the last forward progress: if p.sent is past failedAt_, it resets to zero, and failedAt_ is set to p.sent. A block that fails again and again at the same offset still uses up the budget and the module then fails. A second counter, retriesMade_, tracks the total for the user-visible texts "Ok (after n retries)" and "Error (n retries): …". Both are reset in stepStartUpload, with failedAt_ set to -1 so that the first failure always counts as progress. attempts_ is still cleared on success before MU_RESTART, so the restart retries get their own count.

Along with this, the member declarations need retriesMade_ and failedAt_, and the upload engine needs to keep the image after a failure that happens past the start so that Resume has something to work from.

The tests should cover these cases. A short reply to the info request succeeds with retries set to 3 and fails with retries at 0, producing the "Can't read module parameters" message. One wrong block check gives "Ok (after 1 retries)" and valid firmware, and the data frame count goes up by no more than about one flash block over a clean run, not by a whole image.